The Triaxon arm bindings are not reliable when Python threads share one serial stream. Two threads can interleave their bytes, so one thread's request can be followed by another's, and each reads the wrong reply. Calling close() or reopen() from another thread can also cut into an exchange that is half done. When the interpreter shuts down while a worker thread is blocked talking to the device, the whole process can abort instead of exiting. Each request and its reply should run as one unbroken exchange, close and reopen should wait for it to finish, other Python threads should keep running meanwhile, and exit should be clean.

Today every Triaxon call that talks to the device either drops the interpreter lock with a plain py::gil_scoped_release around the send and receive, or keeps it. WakeUp, Exchange, OlderSend, OlderState, the deprecated SendDeviceWakeup and ReceiveDeviceInfo, RequestCurrent and ReceiveCurrent drop it. The get_* readers, such as get_firmware_version, get_device_id, get_motor_currents, get_device_orientation, get_power_status and get_temperature, keep it. None of them holds anything that belongs to the stream. Once the interpreter lock is gone, a second thread on the same arm or on a handle sharing the stream can write its request between our request and our reply. close() and reopen() also drop the interpreter lock, so they can tear the port down in the middle of an exchange.

The exit problem is separate. When the interpreter is finalizing, a thread that asks for the interpreter lock back is ended with pthread_exit. pybind11's guard asks for it in a noexcept destructor, so that forced unwind terminates the process. Any worker blocked in a read at shutdown can therefore take the program down.

The shared header now has two pieces for this. Unlocked gives the interpreter lock away like gil_scoped_release. Its destructor is not noexcept, and if finalization has begun on another thread it parks the calling thread for good, first letting go of any stream lock it was handed. Exclusively drops the interpreter lock and then holds the stream's recursive mutex, which it gets through Mutex(), for the whole body. The lock_guard is declared after the Unlocked, so the stream lock is released before the interpreter lock is taken back. I'll route every device-talking binding here through Exclusively, with a lambda holding the request and reply together. A per-arm mutex alone would not be enough, because handles and arms share the stream, and it is close() and reopen() that must wait.

The get_* readers are the odd case. They keep the interpreter lock while they talk to the device, and they should go on doing that. The risk is a deadlock. A reader that holds the interpreter lock and blocks on the stream mutex can stall another thread that owns the stream and needs the interpreter lock for a handle callback before it lets go. So these readers go through ExclusivelyLocked instead. It tries the stream lock first, and only if that fails does it wait for it with the interpreter lock released, passing the unique_lock to Unlocked so a parked thread still lets the stream go. Because the mutex is recursive, a callback that runs on the thread already inside an exchange can re-enter the same stream without deadlocking. The trampoline's Running check probably has to become per-thread for the same reason, so that an override running on one thread does not change dispatch on another.

Other bindings need the same treatment. The Handle send and receive paths move to Exclusively. The SerialStream constructor, close(), reopen() and the port probes switch from gil_scoped_release to Unlocked, so that none of them can abort at exit. If an exception leaves the body, both locks are still released, because the guards unwind normally on that path.

Tests should pin down several things. Two threads doing many Exchange calls on one stream against a fake device must each get their own replies. close() called from another thread must not return while an exchange is under way. A get_* reader racing with a handle whose callback runs in Python must finish rather than hang. A script that exits while a daemon thread is blocked in a read must exit normally rather than abort.